The Test connection button in the server settings builds its connection on its own. It parses the address, forces the secure scheme, reads the saved password or stream key and checks the profile, all separately from what going on air does. The two can drift apart, so a test may pass for a server the real stream then fails on, or the reverse. The test should connect exactly as the real stream would, differing only in its short timeouts and fixed RTMP audio format. Server profiles now carry a server type rather than a protocol string, and the test has to follow that.

Right now `planConnectionTest` runs `validateServer` and skips severity-1 findings. It maps `server.protocol` to a code with a local `serverTypeCode`. Then it fills the `SinkConfig` itself. For RTMP it parses the URL, insists on an rtmp or rtmps scheme, and takes the trimmed edited secret or else `ConfigStore::readStreamKey`. For the others it runs `ensureSecureScheme` with `useTls`, sets the username, and takes the edited password or else `readCredential(passwordTarget(...))`. It also sets station name and stream id. All of this repeats what the code that starts the real stream has to do, and every copy is a place where the two can disagree.

The cause is simply the duplication. The fix is to ask the shared login routine in `gui/enginesettings` for the sink. I call `serverLogin(server, defaultVideo, editedSecret, credentialStore(), sink, loginError)` and translate its message on failure. The code type moves there as well, and `serverTypeCode` now takes `server.type`, because `ServerProfile` has dropped its `protocol` string. The test then keeps only its own overrides: 48000 Hz stereo for RTMP, the content type from the encoder's MIME type, the bitrate clamped at zero, and the 5000 ms connect and send timeouts. I could have tidied the local copy or moved only the credential lookup, but that would still leave two paths. Sharing the whole login is the only way the test means something.

Some points need a look in `serverLogin` itself. First, it has to skip warnings the way the old loop skipped severity 1, or a test would be refused over a harmless finding. Second, it probably should still produce the "must start with rtmp:// or rtmps://" wording for a bad RTMP scheme. Third, the old code trimmed the edited stream key but not the edited password. I now pass `editedSecret` untrimmed, so the shared routine decides, and that decision should be deliberate. Fourth, station name and stream id (at least 1) are no longer set here, so the shared routine probably fills them. I need to confirm that, or the test would register differently from the real stream.

The empty-secret checks stay after the login: an RTMP plan with an empty `streamKey`, or any other type with an empty password, still ends in "Fill in the stream key first." or "Fill in the password first." These run after `serverLogin`, so a stored secret it found counts. Only a truly missing one stops the test.

I also drop the `kContext` constant and write "kestrelux::gui::SettingsDialog" literally in each `translate` call. lupdate probably cannot resolve a context given through a variable, so these strings may never reach the translation files, and spelling the context out keeps them extractable. The includes for config store, credential targets, validation, encoder config and server address go, and `gui/enginesettings.h` comes in. Any other caller of the old `serverTypeCode` over a protocol string needs a look as well.

A test should pin down these cases:
- a profile with a stored password and an empty edit gets that password in the plan;
- an edited secret wins over the stored one;
- an RTMP profile with a non-RTMP scheme fails with the login's error;
- RTMP plans get 48000 Hz, two channels and the test timeouts;
- a missing secret gives the matching fill-in message.

Ideally it also checks that the test's sink matches what the real stream setup builds for the same profile.